The main window's tests, and probably other code, still reach into the window's raw table object to learn which file is loaded, which memo file goes with it, and whether the table is open. That ties callers to the storage object itself. It also lets the window's idea of "the current table" drift from what the commands act on: after creating a new table, the view kept showing the old one until reload was pressed. The window should have one notion of the current table, with its file name, memo file name and open state. It should be what the view shows and what the commands use, and the Win32 program tests should check through it.

Right now the Win32 program tests check `main.Table->FileName` to see whether the open dialog has loaded something. In the Tick script, step 2 waits until that name is non-empty before it samples the grid. At the end they assert `main.Table->Active` is false, meaning the table is not left open after loading. Both checks read fields of the window's underlying table. Elsewhere the window also keeps a separate `CurrentFileName`, so there are two places where the current file is recorded. The new-table test shows the cost: after a create, the grid still showed the old table until `ReloadButton` was clicked.

I'm moving the window onto a single session object that owns the current table. It exposes `GetFileName()`, `GetMemoFileName()` and `IsOpen()`. I'm not adding more fields to the window, because that would keep the two-sources problem. Once the session is the one source, loading and creating both go through it. That means the view can show the newly created table at once, with no reload step. The headless tests need to lose that step, and `CurrentFileName` goes away. Any remaining uses of `Table` in the window code still need a look.

In this Win32 file the change is mechanical. The Tick script waits on `main.Session->GetFileName()` being non-empty. The final checks compare that name with the path chosen in the dialog. The "left closed" checks become `IsOpen()` being false, both for the ordinary load and for the DOS code page 866 table. The test should still show that the dialog's path becomes the current file name, and that nothing stays open once the grid is filled.